The emulator's `main` has grown into one long run of setup steps. It checks the `--link` path, creates and configures the pseudo-terminal, and installs the stop-signal handlers, all inline and mixed with the rest of the startup. This makes the startup hard to follow and hard to change one step at a time. I want the startup split into clearly named, self-contained steps, each with its explanation kept beside it. Behaviour must stay exactly as it is: the same messages, the same exit codes (2 for a refused link, 1 for a terminal failure), and the same order of steps.

Today `main` does everything in sequence. It turns `options.link` into local bytes and refuses the path with exit 2 when `lstat` finds something there that `isEmulatorLink` does not recognise. It also refuses with exit 2 when the path is at least `PATH_MAX` long. After loading the frame and the bus player, it calls `posix_openpt`, `grantpt` and `unlockpt`, takes the name from `ptsname`, opens the device end as `keep`, makes both ends raw, and sets the master non-blocking. It then copies the name into `ownDevice`, installs `onStopSignal` for SIGINT, SIGTERM and SIGHUP, and unblocks those signals. Only after all that does it make the symlink, print the device and run the event loop.

None of this is wrong. It is simply too much in one place, and the comments explaining each block drift away from their code. I intend to pull out three pieces. The first is a link check that returns the refusal message, or nothing; `main` still prints it with `complain` and returns 2. The second is a terminal opener that returns a small struct holding `master`, `keep` and the device name as a `QString`, or nothing after it has complained itself; `main` returns 1 on nothing. The third sets up the stop signals from the device bytes.

I'm not moving the exit decisions into the helpers. Returning an error string from the link check keeps the message text in one spot. It also leaves `main` the only place that decides the exit code. For the terminal, the helper complains because the error text depends on `errno` at the point of failure, and `errno` must be read right there. I keep the order of steps the same. The link check still runs before the frame is read and before any terminal is created. The signal handlers are still installed before the symlink exists, so a signal arriving between the two cannot leave a link behind unnoticed.

One subtle point concerns the device name. `ptsname` returns a pointer to static storage that the old code used directly for both `strncpy` into `ownDevice` and `symlink`. I now copy it into the struct's `QString` straight away. `main` turns that back into a `QByteArray` for `stopOnSignals` and for `::symlink(name.constData(), ...)`. For ordinary pts paths the round trip gives back the same bytes. `say` now takes `terminal->device`, and the final close uses `terminal->keep`. On the failure paths inside the opener, the master descriptor is still not closed before the process exits, which matches the old behaviour.

`main` still needs the `link` bytes for the `memcpy` into `ownLink` and for the unlink and symlink calls, so it keeps computing them itself. The link check computes its own copy from the path. That duplication is cheap. I should check that every header needed (`<optional>`, `<csignal>`, `<fcntl.h>`) is already included. I should also check that the new helpers sit inside the anonymous namespace after `isEmulatorLink`, `makeRaw`, `onStopSignal` and `ownDevice` are declared.

Tests should pin down the unchanged outward behaviour. A `--link` pointing at a regular file must exit 2 with the "something other than an emulator's link" message and leave the file untouched. An overlong path must exit 2 with "the path is too long". A stale emulator link must be replaced. A normal run must print a pts device path and make the link point at it. After SIGTERM, the link must be gone.